JSON records today carry only the cut and masked form of a message: "raw" holds at most the first 1024 bytes, with every byte above 127 shown as U+FFFD, and there is no arrival time, no transport and no structured view of RFC 5424 messages. Consumers cannot get back what was actually sent, or tell when and how it came. Each record from a listener should also carry the whole message as text, with ill-formed UTF-8 replaced but nothing else lost, the UTC arrival time to the millisecond, the transport, and an "rfc5424" object when the message parses as one. All existing keys must stay exactly as they are.

Right now AppendJsonRecord writes peer, raw, pri, facility, severity, timestamp, hostname, process, pid, pid_available and content, then closes the object with a quote, brace and line break. Everything in it comes from the parsed TIdSysLogMessage. By then the bytes have been cut and masked, and nothing records when the datagram arrived or over what. The loss happens before the record is written, so escaping alone cannot fix it. The message has to keep the original bytes, a receive time and the transport from the moment the listener hands it over.

I could change "raw" to hold the full, decoded text. That would quietly break anyone who relies on its present rule. So I leave every existing key byte for byte as it is and add new keys after "content": "text", "received", "transport" and, only when the bytes parse as a structured message, "rfc5424". The message gets an optional received record holding the bytes, the time in milliseconds and the transport. AppendJsonRecord writes the new keys only when that record is set. A message built any other way produces exactly the old line.

In the listener, the loop reads the clock once per batch, using CLOCK_REALTIME stored as milliseconds on the binding, because the datagrams of a batch arrived together. HandleDatagram attaches the bytes and that time with the UDP transport. Formatting the time goes through gmtime_r, with a fix for a negative remainder so the milliseconds stay in 0 to 999, and ends in "Z". The header comment on AppendJsonRecord needs to describe the new keys. The end-to-end test that checks key order must now expect text, received and transport, plus rfc5424 only for the newer layout.

The edge cases the unit test has to pin down are these. Valid multi-byte UTF-8, up to a four-byte emoji, passes through unchanged. Ill-formed input such as a lone 0xFF followed by a truncated 0xC3 becomes two replacement characters, and a truncated three-byte sequence before a newline becomes one replacement and then an escaped newline. A body of 1500 x's followed by a quote, a tab and END appears whole and escaped in "text" while "raw" stays cut. A structured message with SD params and a UTF-8 msg gets the full "rfc5424" object. One with an element left open gets none, and so does version 2. Over TCP, nil fields come out as null and structured_data as an empty object. The times cover 2026, a leap day in 2000 and 7 ms after the epoch.

The unit test writes each message's record twice. First it writes the record without the received data. Then it sets that data, writes again, and requires the new line to equal the old one without its final brace and newline, followed by the expected keys and the closing brace. That checks both that the old keys are unchanged and the exact new bytes. It also parses the JSON, compares "text" and "received", and checks that "raw" keeps at most 1024 characters with U+FFFD exactly where a byte is above 127.

A second test runs the real listener with HeadlessOutput and MessageSink. It sends the UDP rows one at a time and waits for each line, so the output order matches the rows. It checks that each "received" is a valid UTC time between the start and the end, within a millisecond either side. It also checks that the line starts with the 127.0.0.1 peer and ends with the expected keys. This test needs QDateTime, algorithm and vector included.